The DOS/Windows conversion form overwrites tables the moment Elabora is clicked. It gives no warning, so edits made since the last conversion, such as a bank changed this morning, are lost without notice. It should first ask Yes/No, with No as the default, and list by name each ticked table whose old archive is actually present. No must change nothing.

The form should also answer the keyboard. Enter runs Elabora, the arrow keys move between the boxes, and Esc hides the form.

The comuni archive and the banks browser stay hidden in memory between uses. After a conversion they must reopen on the new tables. They must not show an old record, and a save from them must never write it back.

Today `Conversione::Convert` takes the shell's data path and goes straight into the loop over boxes 1 to 9 of `kConversionBoxes`. It converts every ticked archive and ends with either "Conversione regolarmente effettuata" or "Conversione non effettuata per:" followed by the failed captions. Nothing stands between the click and the overwrite. That is the whole problem: the old `.tmp` sources replace live `.dat` tables, and the user is never reminded that this discards what they changed since.

I want the question to name only what will really be replaced. I will build it from the same boxes 1 to 9, keeping those that are ticked and whose source passes `SourceExists`, one "\n- caption" line each. If that list is empty I will skip the question entirely. That keeps the "sources gone" second run quiet, and it means a user who ticked everything but has only two archives on disk sees just those two. I prefer this to a single generic "are you sure?" because a list the user can check is worth reading. The box style is `kYesNo | kQuestion | kDefaultButton2`, so a stray Enter answers No, and anything other than Yes returns before a file is touched.

The keyboard goes in `OnKeyDown`. Escape clears the key code and calls `Hide()`, not an unload, so the form is kept. Return clicks the focused push button if there is one, and otherwise `Command1`. That makes Enter on a check box mean Elabora, which now asks first anyway. I don't plan to write arrow handling here, because the base form probably already moves between boxes. The test will still check that Down on box 3 lands on box 4.

The harder part is the forms the registry keeps hidden. `Frmcomuni` remembers the record it shows in `shown_`, and the banks `RecordBrowser` holds box text from its last record. After a conversion those values belong to tables that no longer exist. A save from `Frmcomuni` would then write the old comune over the new record 1. Unloading these forms on every hide would fix it, but it would throw away the reason they are kept. The better fix is for the conversion to make the kept forms for the tables it replaced start afresh the next time they open. Exactly where that reset lives, in the registry or in the forms, still needs a look. `SaveRecord` already returns when `shown_` is 0, so a form reset to no record cannot overwrite anything.

The existing tests change with this. Each conversion click now has to preset `messages_->answers = {kYes}`. The main test expects two messages, the Yes/No question and then the success text. The single-box test expects the question to contain "\n- Concessionari\n" before the outcome.

A new test pins the question itself. It needs two sources and a freshly edited `banca.dat`, answered No. It checks the buttons, the question icon, that No is the default, that Concessionari and Banche are named and Comuni d'Italia is not, and that neither table changed. It then covers Down, Return asking again, and Esc hiding the form without unloading it. Another test opens `Frmcomuni` and "banche` through `session_->forms.Open`, running its steps from a timer, because they are modal. It uses a small `RunModal` helper that finds the visible form, runs the steps, and flags a form left open. It then converts and reopens both, expecting no comune shown, an empty first box, a Yes-answered save leaving ROMA intact, and the banks browser showing BANCA NUOVA. The test also needs the `QListWidget` and `QRadioButton` headers and `comuni_forms.h`.